When a user writes settings to a device, the program may know nothing about what that device currently holds. The write then replaces the device's settings with no backup and no list of what changes. Before such a write, the program should fetch the device's current settings and keep a copy, without overwriting the unsaved edits in the window, and only then ask for confirmation.

There is also a display problem. The device-time reply stays in the clock label until some other exchange replaces it, which hides the version warning. It should show briefly and then give way.

Today the only way to read the device is the path behind "Считать настройки" (Command_receiv_Click). An accepted reply from that path goes through to the window's settings. That is exactly what a pre-write read must not do, because the window holds the edits the user is about to write. Reusing that path would destroy them. So I want a separate entry point, readDeviceImage(). It disables the exchange buttons and raises receive_command the same way, but sets an imageOnly_ flag. In handleReadReply the flag is checked after the verification branch. When it is set, the reply is kept in deviceImage_, Label_ok shows "L    OK", and a new DeviceImageRead event is emitted; the window is left alone. A damaged reply still ends in ReadBadChecksum with "L    :- (".

The flag must not leak into later requests. Command_receiv_Click, Command_send_Click and the bad-checksum branch all clear it. Otherwise a later normal read would be swallowed, or a later write would misbehave. The caller also needs portOpen(), so that with no open port it skips the read and goes straight on. A read that dies on TickError or WriteRefused has to release whoever is waiting; that is the caller's side of the change.

For the clock, the boolean clockShown_ keeps the time up indefinitely. I'll replace it with a counter, clockFramesLeft_. handleClockReply sets it to kClockFrames (2). A status frame that finds it above zero decrements it and leaves the label alone, and one that finds it at zero clears the label and the version text comes back.

Tests should check that readDeviceImage leaves the window's settings untouched and emits DeviceImageRead with the image. A bad checksum should leave the next ordinary read applying normally. The clock caption should survive exactly two status frames and then be cleared.